The parallel banded Cholesky solvers always start a full team of threads, even for small or narrow systems. There, starting threads and crossing barriers costs more than the work it splits, so multi-threaded solves come out slower than single-threaded ones. The team should shrink to what the problem can use, without changing any computed value.

Today both pipelined_driver and parallel_solve call team_size() with no arguments, so the thread count comes only from the configured thread count, clamped to between 1 and max_threads. Each member pays for its start and every barrier it crosses. On short or narrow bands that overhead beats the arithmetic it takes over. I'll add an overload that takes n, hbw and the number of tasks in the first sweep. It grants one member per team_member_work units of work, with work counted as n*(hbw+8) as a rough cost per row, and also one member per team_member_tasks first-sweep tasks. It takes the smaller of the two and clamps that between 1 and the untrimmed team_size().

The task count depends on the caller. The pipelined driver passes the panel count, rounded up from n over panel_rows. parallel_solve passes only the odd blocks, which is about half the block count, because phase 1 hands out the odd ones. A plain thread cap would not see the problem shape, so that alternative doesn't fit. Results don't depend on team size, so trimming changes timing only. The tests, though, need to exercise every thread count on small shapes. So the trimming goes behind team_trimming(), with a test setter that the test main turns off. A test should check that values match with trimming on and off, and that tiny n yields one thread.